An HTML border attribute with a very long digit string currently wraps around and turns into a small or arbitrary border width. An overlong number should instead clamp to the largest value that reads the same whether treated as signed or unsigned. That way absurd input gives a predictable result instead of garbage.

Today HtmlBorderValue trims the field with Field, skips leading spaces and tabs, and then accumulates decimal digits into a uint32_t as v * 10 + digit. Nothing checks for overflow, so a long run of digits wraps modulo 2^32 and can come out small, or above INT32_MAX. If a caller later treats the value as a signed int, a result above INT32_MAX would probably show up as negative. The function returns unsigned, so I want a result that is the same whether read as signed or unsigned.

I'll make INT32_MAX the ceiling, which needs <climits>. Before each step I check whether v > (kMax - d) / 10. If so, v sticks at kMax; if not, the multiply-add can't go past it. Once v is at the cap it stays there for any later digit. Inputs that stop short of the cap parse exactly as before. Tests should cover 2147483647 exactly, 2147483648, a very long digit string, and ordinary small values with leading whitespace.